The port-return test breaks whenever anything else is logged after the "port away COM3" hint. It demands that the hint be the very last log line. The test should only check that the hint appeared, so it stops failing on unrelated log output.

Right now the test unplugs the port, toggles RTS while the port is away, and then requires `view_.log.back()` to equal "port away COM3". That ties the check to the order of log entries. If toggling RTS while away, or anything else in that path, writes its own line after the connector's hint, the assertion fails even though the hint was shown. What I care about is that the hint was logged at all, not that nothing followed it.

So I'll search the whole `view_.log` with `std::find` and expect the result not to be `end()`, keeping the "the connector's hint says so" message. I'm not changing `Unplug` or `ToggleRts` to log less, because the test should follow what the code actually does. The file probably needs `<algorithm>` included if it doesn't have it already. The rest of the test, where DTR while away leaves the remote neither held nor requested, stays as it is.